The CSV writer for run samples lives inside the command-line tool, so other consumers such as the Python bindings and the benchmarks have to reach into CLI internals to use it. Library headers are also included by bare directory names rather than under the project's own prefix. The CSV writer should become an ordinary library facility, usable without depending on the CLI, and the headers should be included under the project prefix.

This benchmark builds run samples once and then, on each iteration, feeds them through `cli::CsvSink` into a /dev/null stream and calls `Finish`. It includes the sink as "cli/csv_sink.h" and the engine and params headers by bare paths. The sink is moving out of the CLI into a library area under vantor/files, in the `vantor` namespace, next to the other library headers that now live under the vantor/ prefix. So the benchmark has to follow: include "vantor/files/csv_sink.h" and the engine and params headers through "vantor/…", and write plain `CsvSink` in place of `cli::CsvSink`.

The constructor still takes the stream and the `ParameterSet`, and its grid step is optional, so the call keeps its two arguments. `CsvSink` and `ParameterSet` are probably reached unqualified through a using-declaration or namespace in the anonymous namespace above. I still need to check that, because a name that resolved through `cli` before may now need `vantor::`. Nothing about what is measured changes. The real check is that the benchmark compiles and links against the library target instead of the CLI one.